Edited sale lines are still passed around as loose JSON column maps, such as "quantity" → 5. The shape of a line edit should be typed, with named, optional fields like quantity. Then a misspelled column or a wrong value type is caught at compile time and not at write time.

Today the sale-save tests build each changed line as a pair of line id and a Json object, for example Json{{"quantity", 5}}. The column name is a string and the value is a raw integer. The rest of the sale code is moving to typed records. The cart now holds SaleCartLine values, and totals are summed over SaleLineRecord. The line change is becoming a struct of optional fields (quantity, unitPrice, discountAmount, discountType, taxRateId) with merge and applyTo. So these tests have to describe the same edits with a designated initializer that sets only the quantity, as a Decimal built with Decimal::of.

This file only needs its two LineChange constructions updated: the kept line's quantity 5 in the full-save case, and the foreign-line quantity 9 in the rejection cases. The other test files change the same way. The assertions stay as they are. They should still pin down that the kept line ends with quantity 5. They should also check that a change aimed at another sale's line is refused, which the typed field must not loosen. Fields left unset must leave the stored values untouched.